When a function key a feature wants (F1 through F12) is already held by another binding, there is no agreed way to choose a replacement. We need a predictable fallback: the closest free function key, preferring the higher one on a tie, or nothing when all twelve are taken.

This header in namespace hy has small inline helpers for key names, such as isCtrlFunctionKey, which normalises modifier spellings to "ctrl+" and compares the result against "ctrl+fN". Nothing yet picks an alternative when the desired function key is occupied, so each caller would probably pick its own way. I want a pure helper that takes the wanted key number and a QList<int> of held keys and returns an int. That keeps it testable with no UI and lets it sit next to the other helpers, which means including QList. The search grows outward one step at a time and tries wanted+distance before wanted−distance, which gives the higher key on ties. At distance 0 both candidates are the same key, so that first pass just checks the wanted key itself.

Edge cases: candidates outside 1..12 are skipped. Distance runs up to 11, so from either end every key is reached. The function returns 0 when all twelve are held. Callers still need a look to see whether they handle 0. Tests should cover the wanted key being free, a tie resolving upward (for example wanted 5 with 5 held gives 6), the edges (wanted 12 held gives 11, wanted 1 held gives 2), and the all-held case returning 0.